When an editor window opens for the first time, with no saved position, it is cascaded below and to the right of the title bars of the windows already open. If the main window's work area is too small for it, the window hangs off the bottom or right edge, and its close box can end up out of reach. The main window should grow to make room, as far as the screen allows and unless it is maximized. The editor should then land fully inside the work area so its title bar and close box stay visible.

Today RestorePosition applies the saved twips geometry, runs FixPosition, and calls Cascade when no "Left" setting exists. Only after that does it enlarge the frame to fit sizeHint, because our fonts need more room than the old ones. Cascade counts the other visible subwindows in the MDI area and moves the frame to n times the title-bar step, with no look at the viewport size. So the cascade offset is applied while the frame still has its old, smaller size, and the frame then grows afterwards. Nothing keeps the frame inside the area, and a deep cascade or a small main window pushes the frame's right and bottom edges past the viewport.

My first step is to move the Cascade call after the size adjustment, so it sees the frame's final dimensions. Inside Cascade I work out the target point and how far frame plus offset overshoots the viewport in each direction. I could just clamp the position to the viewport. But when the frame itself is bigger than the viewport, clamping alone still cuts it off, so I grow the main window first. I take area->window(), skip it when it is maximized, and add the positive parts of the shortfall to its geometry. I cap width and height at the screen's availableGeometry and slide it back so it stays on that screen. The clamps use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The viewport's size changes only after layout, so after setGeometry I activate the main window's layout right away. That way the viewport width and height I read next are the new ones. Then I clamp the move to between 0 and viewport minus frame in each direction. If the frame is still larger than the viewport, the max with 0 pins it to the top-left corner, where the title bar and close box can be seen. A null screen skips the screen limit but still grows the window, which seems acceptable.

Tests should pin down several cases. A first-time window in a small unmaximized main window should make the main window larger, and the frame's rect should lie inside the viewport. A maximized main window must not be resized. Growth must not go beyond the available screen geometry. When there is enough space, the cascade offsets stay n*step. A window that has a saved position is not cascaded at all.